The test driver has no way to exercise the new "Find scanner" entry in the port menu. In the real program that entry listens on the serial devices and, when several ports answer like a scanner, offers them in a list dialog. Tests need three things. They have to script what each device delivers, or that it is held by another program. They have to see which devices a search listened to. They also have to answer the list dialog and inspect the choices it offered.

The driver's Impl builds the program's Services from fakes it owns: the port, dialogs, pump, files, devices, simulator, log, text files and renderer, plus the capture opener and the recorded address prompt. Services now carries two more pointers, a ui::PortListener and a ui::ChoicePrompt. The main window only lists "Find scanner" when the listener and the device list are both non-null. Without those in the driver, the search cannot be reached from tests at all, so I need to supply fakes for both.

I'll add a ScriptedPortListener and a RecordedChoicePrompt as Impl members, using the same pattern as the recorded address prompt. The scripted listener is probably declared in the new testkit/scripted_search header. That header is the one include I'm adding, so RecordedChoicePrompt likely lives there too. I still need to check that. Their addresses go last in the Services initializer, matching the field order after address_prompt.

The public Driver methods stay thin forwarders. answer_choice_dialog queues an answer, with "" meaning cancelled, just like the address dialog. offered_choices returns what the list showed. device_delivers scripts a device's bytes. device_held maps onto the listener's refuses with a reason. listened_devices reports what the last search opened.

The members need not exist before the program is constructed, because the initializer only takes their addresses. Taking a member's address early is fine here, since only the pointer is used at that point.

Tests should cover these cases:
- One scanner found is taken directly.
- Several found means the list dialog offers exactly those ports.
- A held device is skipped, so it does not appear in listened_devices.
- Cancelling the choice leaves the port unchanged.